The tool windows (phone book, notebook, planner, barcode checker, graph) open as free-floating windows. They do not belong to the page they were opened from. They can fall behind it, they appear wherever the screen centre is, and they do not follow the page. The password dialog also hides the home page while it is open.

Each tool window should belong to the page that asked for it. It should stay above that page, first appear centred on it, and move to another page when opened from there. The password dialog should sit over the visible home page, which waits for it.

Today KvoraApplication forwards openPhoneBook, openNotebook, showBarcodeChecker, showPlanner and showGraph to m_tools with no notion of who asked. The tool layer has nothing to parent or centre the windows against. I'll give every one of these Navigator calls a QWidget* owner and pass it straight into the matching ToolWindows call. For showGraph the owner comes first in the navigator signature but last in the tools call, so I need to keep the argument order right when forwarding. PageFrame's buttons pass `this`. Other callers, such as the bars' barcode button and whatever opens graphs, still need a look so they pass their page too. The test navigator probably records owners, and the header's overrides must change to match. closeNotebook needs no owner.

For showPassword, I'll stop calling m_home->hide(). Instead I'll construct frmPass with m_home.get() as parent and centre it on m_home's frame geometry rather than the screen. The dialog is expected to be window-modal, so the home page stays visible but waits. That likely means frmPass's constructor must accept the parent and set the modality; that still needs checking.

Tests should pin these down. Each tool window should be a Qt::Tool window parented to the page, with a transient parent equal to the page's window handle, and centred on the page within a few pixels unless maximised. Reopening the notebook from another page should reparent the same visible instance. The program test should see both frmMain and frmPass shown.